A parameter set damaged in place is recognised today only in H.264 and HEVC, and only when a flipped bit changes the picture size. If the flipped bit changes the chroma format or bit depth, the whole index is abandoned as a format change. If it leaves a reserved or out-of-range value that decoders reject, nothing is recorded at all. MPEG-2 sequence extensions are not covered in any of these cases.

Such a set should be listed as damage, with a warning that names it and the pictures after it. Real format changes between joined parts must still be refused.

Today `follow_unit` keeps the bytes of the last two SPSs for AVC and HEVC. When `note_picture_size` sees a size change under a set that `few_bits_differ` finds within `kDamagedSetBits` of the one before, it opens `size_suspect`. When the next SPS arrives, the suspect is taken back as damage if four things hold: the suspect's set is the last one before it, that SPS equals the earlier set byte for byte, no IDR/IRAP group began, and the size really moved. `note_picture_format`, by contrast, calls `abandon_index` at the first picture of another chroma format or depth. So one flipped `chroma_format_idc` bit kills the run. A set that decoders reject leaves no trace, although a decoding that starts at its group lacks the set the decoder would have kept. MPEG-2 is outside the mechanism entirely: `sequence_unit_start` is set at 0xB3, but the sequence extension, which carries the chroma format, is never compared.

I will generalise the suspect into one `SetSuspect` that can carry a size change, a format change and a refusal. It records the set's index through a new `sets_seen` counter, its position, its Matroska/MP4 time, and its first picture with that picture's position. MPEG-2 sequence extensions (0xB5 with id 1) will count as sets, and a group header (0xB8) will count as a new group. Settling moves into `settle_set_suspect`, which runs at the next set. It runs with a null argument from `refuse_header_format`, so a format change that no later set takes back is still refused at the end, before any index is written.

The harder question is how to keep refusing real format changes. Deferring every format change until the next set would let a joined stream slip through whenever its sets are only a few bits apart. I will therefore refuse at once in three cases: the profile byte differs (`same_profile`, byte 1 after the header, byte 3 for HEVC), the set is not a few bits off, or a second different format appears while one is pending. Because a profile allows only some formats, a real 4:2:2 or 10-bit part normally brings a new profile. The refusal text is therefore built ahead of time and kept in the suspect. That requires turning `refuse_timed_format_change` into a string builder, and adding a printf-to-string helper, because file names run long. Only a second size change under one set ends the suspect early; a first change converts it.

For a refused set (AVC), the parser has to raise `sps_refused_by_decoders`, and `read_new_picture` clears it before each unit. The damage is then placed at the group's first picture, not at the set itself, so every decoding of that group begins before it. Size and format damage stays at the set's position, where the plugin finds a set of another size. Taking back a size change still restores `size_warnings`, `size_changes` and the last width and height.

Each set taken for damage gets a warning built by `damaged_set_warning`. It names the set by position, or by time for Matroska/MP4, says what the set gives against its neighbours, and lists coded pictures from the first one after the set to the last one counted. It also advises indexing separately where parts that differ this way were joined, because a single-group middle part looks identical to damage. `init_indexing` must reset `sets_seen` and the suspect.

Tests should cover several cases. Three-file joins (avc/avc422/avc, avc/avc10/avc, hevc8/gray/hevc8, mpeg2/422/mpeg2) must still be refused, naming the middle file. An MPEG-2 ES and TS with the middle extension's chroma bit flipped should index with exactly one DAMAGE line and a warning. The decode tests should flip chroma format and aspect ratio as well as height, expecting no "video format changes" message, one DAMAGE line, and a warning naming the coded pictures of the group.